The opening-stock window, where goods are booked into a warehouse as opening stock, is written as a C++ class with an opaque abbreviated name. So is the small entry dialog it opens for each row. Anyone reading the code cannot tell what these classes do without opening them. Neighbouring windows such as the purchase receipt and goods list are getting descriptive English class names in the same pass, and these two should match. Behaviour, window titles and widget object names must stay exactly as they are, so nothing visible to users or to existing lookups changes.

The window class is called TFkcspjz. It builds a goods list with a search field, a warehouse chooser and a stock grid. From there the user adds goods to the chosen warehouse or modifies an existing stock row. Both paths construct a TFjzsp dialog on the stack, fill it with the goods id, name and unit and the warehouse name, and run it. Neither name says any of that. The only hint is the window title, 库存商品期初建帐, which is opening stock bookkeeping. I am renaming the window to OpeningStockWindow and the dialog to OpeningStockDialog. This follows the pattern already in use for PurchaseReceiptWindow, GoodsListWindow and GoodsItemDialog.

I rename the class and keep everything else. setObjectName(QStringLiteral("TFkcspjz")) stays as it is, and so do the window title and the resize to 1040 by 600. The object name is a runtime string, not a C++ identifier. Something may look the window up by that name, probably tests, style sheets or the code that opens windows, so I leave it alone. The other windows in this pass keep their old object names too: "Fcgjh" and "Fspxx" are untouched. An alternative would be to wrap the old name in a typedef for compatibility. That would keep the cryptic name alive and defeat the purpose, so I rename outright.

In this file, every out-of-line member definition needs the new qualifier. That covers the constructor, buildWindow, showFirstGoods, search, searchOnEnter, chooseWarehouse, reloadStock, addToWarehouse, modifyStockRow, openDialogFor and eventFilter. The member-function pointers are easy to miss because they sit inside expressions, not at the start of a definition. These are the connect calls for returnPressed, the add button and the modify button. Another is the queued QMetaObject::invokeMethod that calls addToWarehouse after a goods row is dropped onto the stock grid. Lambdas that call members directly need no change.

Beyond this file, the header has to declare the new class names, and moc regenerates from it. The dialog's own header and source need the TFjzsp rename as well. Any caller that constructs the window, probably a main menu or dispatcher, must be updated, and that still needs a look. If the header file names themselves change, the include lines in this file must change with them. The other windows in this pass also move some includes between directories, such as numbering and partners. So I should check that this file's includes still resolve after that reorganisation.

Edge cases are few because this is a rename, but a stale reference in a string-based lookup would compile and fail only at runtime. I will search the project for both old identifiers, including any SIGNAL or SLOT macros, qobject_cast or findChild calls keyed by class name, and metaObject()->className() comparisons. The last one matters because className() changes with the rename even though objectName() does not.

For tests, the main check is that the project builds with no remaining reference to TFkcspjz or TFjzsp as a type. Beyond that, a test should assert that the opened window still reports objectName "TFkcspjz" and the same window title. It should also check that the add path still opens the entry dialog with the goods and warehouse filled in, and that dropping a goods row on the stock grid still triggers the queued add. Together these confirm that the rename left the runtime wiring intact.